The marker walk over a large scan runs on one thread. It takes a page fault every few pages of the mapped input file as it reads. Large scans should have their markers found faster, on both threads, with the input pages brought in up front rather than one fault at a time.

This file has `PrepareLarge`, which makes the pages of a writable buffer present in one go. The scanner is now walking the mapped input file in two halves on two threads. Each half should first make its own stretch of the source present, so it is not stopped by a fault every few pages. That memory is only read, so I want a read-only counterpart that takes a const pointer. `MADV_POPULATE_READ` is the natural call. `PrepareLarge` would be the wrong fit for a read-only mapping, since its name and non-const pointer signal it is for buffers being written.

`madvise` needs a page-aligned start, so I round the start down to 4096 and keep the end at p + n. I skip the call when end is not past begin, for an empty range. The call is only a hint, so its result is ignored. Where the constant or Linux is missing, the function does nothing. The declaration goes in the header next to `PrepareLarge`. Tests should check that the two-half walk finds the same markers and split points as one walk.